The Omba2 round-trip tests build a fresh harness for every flag and width, and every harness reserves a fixed 24 MiB services area. That makes the tests heavy. Tests should be able to pick a smaller area and reuse one harness across several page descriptors and widths, so they run leaner.

Right now Omba2Harness always builds its SinkTestServices member from a default member initializer of size_t{24} << 20, and the constructor takes only config, width, height and extraLines. The round-trip test loops over flags and widths and builds a new harness each time just to change config.flag and the page width. That means a full services area and codec setup on every pass. I'll add a trailing areaBytes parameter to the constructor. Its default stays 24 MiB, so existing callers keep their behaviour. The constructor will initialize services_ from it in the member-initializer list, which means dropping the in-class initializer. I'll also add setFlag and setWidth setters so one harness can serve every iteration.

Reusing one harness has an edge case. The width must never exceed the pool's width, so the harness has to be built at the widest width the test uses. The setters only touch config_ and width_, so the parameters_ already built in the constructor don't change. I still need to check whether encode reads the flag from config_ per page. The test should pin down that each page still round-trips exactly and that all span lines return to the pool and no planes stay open after every iteration. Those are the signs that reuse leaks nothing.